Plug-in commands answer the page through a reply type that lives inside the plug-in header and rejects with `reject_text`. Other shell paths, such as the updater, clipboard and webdriver code, need the same one-shot answer channel. It should be one shared reply type, and plug-ins should refuse with a text message through it, so every command reports failures the same way.

Today the store plug-in answers a bad resource id, a failed `registry.load`, and a failed final operation with `call.reply.reject_text(...)`. That method belongs to `PluginReply`, a class defined inside the plug-in header. A reply there rejects with "reply dropped" if it is destroyed unanswered. The reply is moving into its own `shell/reply.hpp` as `Reply`, and `PluginCall::reply` becomes that type. The text-rejection call on it is `refuse`, so every `reject_text` caller has to move over. The store file only needs its three call sites switched. The messages stay exactly as they are, including "resource id N is invalid" and the propagated `loaded.error()` and `done.error()` texts.

The same rename reaches the shared `refuse(call, args)` helper, and the path, window, updater, clipboard and automation plug-ins. Any remaining `reject_text` or `PluginReply` use would then fail to compile, which makes stragglers easy to find. A test should check that an invalid resource id still rejects with a string error carrying the same text. It should also check that a dropped reply still rejects rather than hanging, though that depends on `Reply` keeping that behaviour, which still needs a look.